The anonymizer's rewriter, the audit that checks anonymized copies, and the batch code that spots DICOMDIRs and possible burned-in text each keep their own helpers for reading a top-level element's text, trimming padding, splitting multi-valued text on backslashes, and deciding which VRs count as free text. The copies have drifted. The free-text lists disagree about AE, and one reader trims only trailing padding while the others trim both ends. I want a single definition of each, so that the rewriter and the audit judge the same values the same way.

In the rewriter today, `Trimmed` strips trailing spaces and NULs and then leading spaces. `SplitValues` breaks text at every backslash and trims each part. `IsFreeText` lists AE, LO, LT, PN, SH, ST, UC and UT. `Rewriter::TopValue` walks `file_.elements` for the first depth-0 match, gets its bytes through `ValueSpan`, and returns an empty string when there is no match or no data. The audit file has near-copies: `Trim`, `ValueOf`, an inline split lambda in `OptionsNamed`, and an `IsFreeText` that leaves out AE. The batch file has `TopText`, which trims trailing spaces and NULs but never leading spaces.

None of these copies is wrong on its own. The trouble is that they are copies. The audit is there to confirm what the rewriter did, so it should read values exactly the way the rewriter writes them. When the two lists disagree about AE, the rewriter can put a dummy into an AE element inside a sequence while the audit does not treat AE as free text. A fix made in one copy will not reach the others.

I'll move the helpers into a shared internal header under `anonymize_internal`, next to `encoding.h`. It will hold `TrimValue`, `SplitValues`, `TopLevelValue(file, group, element)`, `RawValue(file, element)` and `IsFreeTextVr`. I could instead make one file's helpers public and have the others call into it, but that ties the audit and the batch code to rewriter internals, and `TopValue` is a member that only needs `file_`. A free function that takes the `DicomFile` fits better. `TopLevelValue` will return the raw value and callers will wrap it in `TrimValue` where they want trimming. That matches how the rewriter already uses `TopValue`. `BuildMeta` needs the version bytes of (0002,0001) untrimmed, and trimming would damage that two-byte binary value. `JoinValues` and `DummyFor` are used only here, so they stay local.

Edge cases. `IsFreeTextVr` should keep AE, because the rewriter's behaviour with dummy sequences must not change. That means the audit's use of free text probably widens to include AE, and I still need to check that its findings for AE elements still make sense. In the batch file, `TopText` trimmed only the trailing end, so `IsDicomDir`, `MayHaveBurnedInText` and the secondary-capture prefix check will now also drop leading spaces. Leading spaces carry no meaning in CS and UI values, so that should be harmless, but it is a real difference. For the UI dummy, the rewriter keeps its current rule: an empty trimmed value stays empty and anything else goes through `uids_.Map`. `SplitValues` must still keep empty parts, for example after a trailing backslash, because `OptionsNamed` lines parts up against `DeidentificationMethodTexts`.

Other work. Every call site in the rewriter moves to `TopLevelValue(file_, …)`. That covers the deflated-syntax check and the patient ID in `Run`, and the SOP class, instance and syntax fallbacks in `BuildMeta`. The audit swaps `ValueOf`/`Trim` for `RawValue`/`TrimValue` and its lambda for `SplitValues`. The batch file drops `TopText`. I also need to make sure the new header is included everywhere it is used and added to the build.

Tests should pin down the following. `TrimValue` strips trailing spaces and NULs and leading spaces, and leaves inner spaces alone. `SplitValues` gives one part for text with no backslash, keeps empty parts between or after backslashes, and trims each part. `TopLevelValue` ignores matches nested in sequences, returns the first depth-0 match, and returns an empty string when the tag is missing or the value span is null. `IsFreeTextVr` includes AE and excludes CS, UI and the numeric VRs. An end-to-end check should show that the rewriter's meta group and pseudonymized patient ID come out unchanged.